The TumblerB test clicks the Start button with xdotool at a fixed spot in the window. If another window covers that spot, the click lands on that window instead, the boxes never start, and the test fails for reasons unrelated to the code. The click has to reliably reach the Tumbler window.

Right now the test takes the "before" screenshot and then runs xdotool mousemove with --window at 45, 20, which is inside Button1 (Start, 75 by 25 at 8, 8), and then click 1. The --window option only makes the coordinates relative to our window. The click is still a real pointer event, so it goes to whichever window is on top at that screen position. On a desktop with other windows, or when something steals the stacking order, another window gets the click, Start is never pressed, and the later wait for the boxes to settle fails.

My fix is to raise our window in the same xdotool command, just before the mousemove, so it is on top when the click arrives. I prefer this to sending a synthetic event straight to the window, because many toolkits ignore synthetic events, and the test should exercise a real click. Raising may still fail under a window manager that refuses it. The test should confirm that after the click the boxes fall and come to rest, which the following steps already check.